The disc-label code still draws straight onto a pixel surface, while the rest of the printing code is moving to draw through a separate drawing context that carries pen, brush and clip and can be limited to part of a sheet (for example, the printable area) without a special surface wrapper. The image drawing calls no longer accept a bare surface, so the label mask and the disc label no longer fit. The label code should draw through the same kind of context as everything else, and still produce exactly the same label pixels.

Today DrawLabelMask, DrawLabelMaskRows, ApplyLabelMask and DrawDiscLabel all take a CDrawSurface&. They fill, set a pen and brush, and draw the ellipse and hole on it. ApplyLabelMask builds the mask in bands in a scratch CRasterSurface whose row count is capped so the buffer stays around a million pixels, then ORs each band onto the target. DrawDiscLabel renders the picture into a scratch CRasterSurface with image.DrawMasked, masks it with ApplyLabelMask, and hands label.Block() to surface.StretchPixels.

The need comes from the image side. CRasterImage::Draw, DrawMasked and DrawRegion now take a CDrawContext*, and drawing state and clipping live in that context rather than on the surface. The printable-area wrapper is becoming a context limited to a rectangle. So every drawing entry point in this file should take a CDrawContext&, and any place that draws into a private raster surface needs a context wrapped around it.

I could keep these functions on CDrawSurface and adapt at each call. But then the label code would be the one part still tied to the old surface interface, and DrawMasked could not be called at all. Instead I switch the signatures and, for the two scratch buffers, keep the CRasterSurface, since its Block() is still what StretchPixels consumes, and build a context beside it. For the band I make the context once, before the loop, not on every band. In DrawDiscLabel the context belongs inside the existing try. That way a failed allocation there still ends in the bad_alloc handler that leaves the label out.

There are edge cases to keep. DrawLabelMaskRows fills using band.Width() and band.Height(). On a context these must still report the full scratch surface, or the last, shorter band and the whole-surface mask would differ. The early return for empty rects and invalid images stays as it is. I still need to look at the OR step in the middle of ApplyLabelMask: it reads from the band and writes to the target, and I have to check that the calls it uses exist on the context or are reached through the right object. DrawLabel in the paper drawing code also calls into this file. It already passes a context, so it should keep compiling once the signatures change.

For tests, the banded mask must still equal a mask drawn whole. That is the 1500-pixel-wide case where the bands are 699 rows. A fine picture must still be cut out at the page's resolution, compared against DrawMasked plus DrawLabelMask done through contexts. And the sheet-level test should show that limiting drawing to the printable area leaves the sheet's context clip box whole afterwards.